When a user has an input method such as fcitx or IBus switched on, the practice typing area still accepts it, so keystrokes get composed into kana instead of reaching the practice as plain keys, and romaji typing is not judged correctly. The typing area should take keys as the keyboard sends them, just as widgets that take no text do. If composed text arrives anyway, pressing F1 to start should show the full-width input warning, and it should not show again once plain keys are coming in.

Right now the typing window's client area turns on Qt::WA_InputMethodEnabled. That tells the platform input method the widget accepts text, so an active IME takes over and sends QInputMethodEvent commit strings. The practice judges single romaji keys, so composed kana never matches what it expects. I could keep the IME enabled and turn commit strings back into keys, but a commit like "が" has already lost the keystrokes that produced it. Turning the attribute off is simpler and matches how Qt treats non-text widgets: an input method that is on leaves the area alone. Some input methods may compose anyway, so I remember whether composed text has arrived (composed_) and let the engine ask through inputMethodOpen. At F1 the engine can then raise its "全角入力になっていますので戻して下さい。" message. That flag probably has to clear once ordinary key presses come in, or the warning would keep firing.

The test needs to check a few things. The focused widget belongs to the typing window. It has WA_InputMethodEnabled off, and inputMethodQuery(Qt::ImEnabled) returns false. A QInputMethodEvent carrying a commit string, followed by F1, gives exactly one warning. After the start delay, typing "gakkou" leaves lblMiss at "0". The result dialog appears and is cancelled. A second F1 adds no new warning, because nothing has composed since.